Every model benchmark builds its own random weights, fills its own noise input, runs the same process loop and works out samples and ns-per-sample by hand. The WaveNet fast-path versus general comparison does all of this too, and repeats the 48 kHz sample rate and the 12,146-weight count in several places. The copies can drift apart and make results hard to compare. I want this benchmark to share that setup and measurement code with the other model benchmarks. The seeds, ranges and sample rate must stay the same, and it must keep reporting wall-clock ns_per_sample and peak_fraction so existing numbers stay comparable.

Right now `fast_path_model` and `general_model` each call `random_weights(12146)`, which seeds an mt19937 with 42 and draws floats in -0.1 to 0.1. Both models also pass a literal 48000.0 for the sample rate. `run_blocks` calls `Reset(48000.0, block)`, fills a block of doubles in -0.5 to 0.5 from seed 7, and loops `process` with `DoNotOptimize` and `ClobberMemory`. It times that loop with `steady_clock`, starting after setup. The ConvNet benchmark holds a near copy of the same code, and the resampling and cabinet benchmarks repeat its sample-count and counter code, so the problem is duplication rather than a bug in any one file.

I'll use the shared bench support code: a weight generator that takes count, seed and range, a model sample-rate constant, a helper that runs a model on noise for the benchmark loop, and a helper for the processed-sample count. `network_weights` becomes a one-line wrapper that keeps the 12,146 count and the seed 42, -0.1 to 0.1 range in one place, with a comment that both models read it. The ConvNet benchmark passes its own positive range through the same generator.

This file differs from the others in one way. They report ns_per_sample and peak fraction as benchmark rate counters, so the values come from the library's timer. Here both counters are computed from wall-clock time, because the peak probe measures wall-clock time and peak_fraction only means something if both sides agree. So I won't switch this file to the shared reporting helpers. I'll have the noise runner return elapsed wall-clock seconds. This file uses that value, and the ConvNet benchmark ignores it. The timer inside the runner has to start after `Reset` and the input fill, as it does now, so setup stays out of the measured time.

Several details have to carry over unchanged for the numbers to stay comparable. The input seed 7 and the -0.5 to 0.5 spread stay, as do the `Reset` call with the block size, the single-channel buffers, and the `DoNotOptimize`/`ClobberMemory` pair. The sample count is still iterations times block, taken after the loop finishes. The include list loses chrono, cstddef and random here. The other benchmark files switch to the same helpers, and their counter names, such as fraction_of_peak in the cabinet benchmark, must stay as they are.

To check the change, I'll run the FastPath8Channels and general benchmarks before and after. I expect ns_per_sample and peak_fraction to stay within normal noise. Identical seeds should give identical model output for a given block, so dumping one output block before and after shows that weights and input did not change. I'll also confirm that the returned seconds grow with the iteration count and exclude setup.